Changing the password from the account tab today pushes the recovery page straight away. It shows the e-mail and password fields and the user has to request a code themselves, and nothing stops an account that has no e-mail address. The flow should mail the code first and then show a page titled for changing the password. That page should only say where the code went. Accounts without an address should get a clear message. The related texts need to be translatable.

Right now AccountNavigator::recoverWith pops the change-password page and pushes "/forgot". It then calls fill with the account's e-mail (or an empty string) and the new password, and the recovery page still shows both fields plus a send-code button. So the user sees a recovery form for a password they just typed twice, and an account with no e-mail ends up on a form that can't work. I want the navigator to check for an empty address first and toast thisAccountHasNoEmailAddress. Otherwise it mails the code under a loading toast and only swaps pages once the send succeeds and the user is still on that page. On the recovery side, the page hides the e-mail and password fields and shows a label with aVerificationCodeHasBeenSentToYourEmail and the address. It retitles itself with changePassword and starts the countdown. The code-sending helper becomes a static ForgotPage::mailCode so the navigator can reuse it. pleaseEnterTheVerificationCodeFromTheEmail probably goes on the code field.

This file only needs the three getters, placed alphabetically next to their neighbours and reading keys with the same names. Each getter's key must match its name exactly. The getters test table gets the same three entries so a mismatched key string fails. The l10n sources still need the three keys in every language, and that needs a look.